Files made by saving a selection, then a selection of that file, and so on, sometimes cannot be reopened. They are refused as having a duration that disagrees with their samples, even though the program wrote them itself. Short selections and empty ones are hit first. Separately, a native file with extra bytes after its declared samples is read anyway. A channel count that is one short then yields another channel's header as samples, or an empty recording. Every file our own saves produce should reopen with the count and duration it was saved with. Files holding more than their headers declare should be refused with a message that names the file and the surplus.

DisagreeingDuration accepts a channel with samples only when its duration lies between half and twice count × 1000 / rate. It accepts an empty channel only when its duration is under one sample period. That covers a rounded duration and one selection cut from a recording. A selection save writes the selected time as duration and the whole samples as count, so the span runs less than a sample past them. Once that file is reopened, its own sample period is duration / count, which is already longer than the true one. A selection of it reaches further again. A cut of just under two samples from a file of 10 samples lasting 10.99 periods gives count 1 and more than 2 periods. Taking just under one sample from that gives count 0 and well over one period. Both are refused today.

Widening the factor would not help, because small counts are where it fails. Dropping the check would let a wrong duration through and skew every time in the channel. Instead I bound the reach by its cause. The first cut of a file rounded within a factor of two lasts less than 2 × (count + 1) periods. Each further save adds less than one period. So the upper limit becomes the larger of 2 × (count + 1) and count + a fixed number of saves in a row (I pick 100), times the period. The lower limit stays at half the lasting. That lower limit also serves the empty case, since half of nothing is zero, so the special branch for count 0 goes away.

For extra bytes, ParseNativeFile needs to record where the declared samples end. In the interleaved branch it sets frameOffset but never moves pos past the frames, so that branch has to advance by frameCount × channels × 4 before the end is stored in a new declaredEnd field. The per-channel layouts probably leave pos at the end already; that needs a look. ReadNative then compares fileLength with declaredEnd after the per-channel refusals. It fails before the recording is touched, so the document stays as it was. The message gives the file name, the byte count, and the likely cause: a channel count or a sample count in it is wrong.

Tests should cover the following. First, chains of selection saves in every written layout, down to nothing, all of a selection, and about forty saves each just under a whole count. Each file must reopen with the floor of the span as its count and the selected time as its duration. Second, refusals with the exact text for a channel count one short in both per-channel and interleaved layouts, zero-count channels with frames after them, and a single trailing byte.